The cross-check entry point picks graded or three-judge behaviour from a free-text kind string ("Comp" or "Champ"). A typo compiles and silently gets graded behaviour. I want the kind to be a fixed, compiler-checked choice, and the function name should follow the project's camelCase style.

Today Check_Results takes a const QString &kind and only tests whether it equals "Champ" to set threeJudge. Anything else, including a misspelling, falls through to the graded path. Callers pass QStringLiteral("Comp") or "Champ" by hand: GradedScrutineerWindow::checkResults, Check_Three_Judge_Results, and the tests. I'll use a scoped enum with Graded and ThreeJudge instead of string constants. Named constants would still let any QString through, while an enum leaves only two possible values. The header has to include crosscheck/CompareResults.h, where the enum probably lives. The header comment should describe the checks as graded and three-judge, not by the old strings.

I'm also renaming to checkResults. That means every caller changes: the graded window, the three-judge helpers (renamed to camelCase at the same time), and the CheckResultsTest cases. The tests should still confirm behaviour is unchanged. A graded match shows the confirmation box, a graded difference opens the differences preview, and a three-judge check with no peer file reports NoPeerFile.